Three hash-table look-up routines each carry their own copy of the same probe loop over buckets: find_unique_map_key, find_integer_map_key and find_integer_group. The loop reads the flags and entries, stops at an empty bucket, and skips deleted buckets and entries whose hash differs. These copies have to be kept in step by hand, and any fix or tuning to the walk has to be made three times. I want the walk written once and shared by all three. Every look-up must return exactly the same results as it does today.

Today each of the three look-ups starts from a hash and runs a ProbeSequence over t->buckets. On every bucket it reads the flag with hash_flag. It breaks on HASH_FLAG_EMPTY and continues on HASH_FLAG_DELETED or when the entry's stored hash differs from the wanted one. Only after those checks does it apply its own test to the stored cell. find_unique_map_key returns the first text or word key of matching type that hash_compare accepts. find_integer_map_key returns the first stored integer equal to the value. find_integer_group finds the first entry whose group head is that integer, scans the group with for_group for the lowest position at or after start, and returns that position's cell or null.

The shared part is the walk plus the empty, deleted and hash filtering. I plan a small template in the anonymous namespace that takes the table, the hash and a callable. It runs the walk and passes each surviving HashEntry to the callable, stopping as soon as the callable answers true. A visitor lambda fits the existing style, since for_group already takes one. I considered an iterator object, but it would need more code for three call sites. I also considered a predicate-returning-cell design, but a plain bool "stop" answer keeps the helper ignorant of what the caller collects. Each caller then keeps its result in a local captured by reference.

The main risk is keeping the stop semantics identical. In find_unique_map_key a type mismatch must mean "keep probing", so the lambda returns false there. A successful compare records the cell and returns true. The text branch compares the stored cell directly, while the word branch compares map_key(stored). Both now set a single equal flag, so that split stays intact. find_integer_map_key is the same shape.

find_integer_group needs care. The old code returned from the first entry whose head matched, even when no group member reached start, in which case it returned null. It did not go on to later entries. So the lambda must return true once the head matches, whatever the value of best. Returning best >= 0 instead would change behaviour by probing further. I also need best to be declared outside the lambda and initialised to -1 once. That is fine because only one matching entry is ever processed before the walk stops.

Hash selection stays where it is. find_unique_map_key still picks between known_hash_usable, murmur3_string and hash_value. The integer routines pass integer_run_hash(value) straight in. block_of(t) is still taken once before the walk in the map-key routine, and the integer routines keep using cell_of. No other code should need to change, though it is probably worth checking whether other functions in the file repeat the same loop and could use the helper later.

Tests should pin the behaviour rather than the structure. A map! with colliding hashes should still find the correct text key and the correct word key. A key sitting after a deleted bucket must still be found, and a lookup must end at an empty bucket. Integer map keys other than -1, 0 and 1 should be tested the same way. For a hash!, find_integer_group should return the lowest group position at or after start, and null when every position precedes start. That last case confirms the walk does not continue past the first matching group.